The framer throughput benchmark gives numbers that are hard to trust. It times with wall-clock time, so a busy machine makes the framer look slower than it is. It also reads the clock around every silence() during the run whose throughput it reports, so the "with silences" figure partly measures the clock reads and not the framer. I want both figures in the table, bytes per second and the longest single silence(), measured in processor time. The silence-run throughput should not include timing overhead. That way runs on shared machines can be compared and framer changes judged fairly.

Right now `measure` makes one pass per stream and mode and returns a `Figures` pair. It feeds the stream in reads of `kRead` bytes. When `silences` is set, it reads `steady_clock` before and after each `silence()` to keep the longest one, and it reads the clock again around the whole loop for throughput. Two things go wrong. `steady_clock` counts wall time, so anything else running on the machine lowers the reported MB/s and can stretch the longest silence. And for most streams a single `silence()` probably costs less than two clock reads. So the silence column is inflated by work the framer never does. I also expect the framer's own silence path to get cheaper, since its waiting queues now keep each candidate's start next to its serial and no longer look it up. That makes clean figures matter more.

I'll switch to `std::clock` and `CLOCKS_PER_SEC`. That counts processor time for the process, which is what a throughput figure for a single-threaded framer should reflect. The other choice the code suggests is keeping `steady_clock` and taking the minimum of several runs. That still lets interference leak in and still leaves the clock reads inside the loop. So I'll split the work. `throughput` times the whole loop once, with or without a silence after every read, and reads no clock inside it. `longestSilence` runs its own pass with a fresh framer and times each `silence()` on its own. Each stream is then framed three times instead of twice. That costs time but keeps the two questions apart. The `delivered` guard stays in `throughput` so the optimiser keeps the work. In `longestSilence` the results are dropped, but `silence()` changes framer state, so I expect the calls to stay.

There are edge cases. `std::clock` ticks can be coarse, so many single silences will read as zero ticks. The longest one is a maximum, so it only matters that the slow ones cross a tick, and the column has three decimals in milliseconds. Differences of `clock_t` values go into `std::max` as the same type, and the conversion to milliseconds is done in double. For very small streams `seconds` could come out as zero. That was true with the old clock too, and the default of 1048576 bytes per stream keeps it far from that.

Beyond the two functions, the `Figures` struct, the `Clock` alias and the `<chrono>` include go away and `<ctime>` comes in. The printf in `main` calls the new functions directly, keeping the same four columns and formats so the Markdown table looks the same. The header comment should say both figures are processor time and why.

There is no test harness for a benchmark. I'll check by hand that the table still prints one row per stream with the same layout. With silences, throughput should no longer fall by roughly the cost of two clock reads per read of `kRead` bytes. The longest silence should be a small, steady figure that stays put when I load the machine during a run.